The appcast parser's error messages are hard-coded Japanese literals, so users of other languages see them untranslated inside the update failure text. They should be translatable like the rest of the app's user-facing strings, which are being made translatable across the program.

Today `parse` reports three failures with `QStringLiteral`: an XML error carrying the line number and the reader's error string, a document that is not RSS, and a feed where items exist but no version could be read. These strings end up embedded in the updater's "could not read update info (%1)" message, so they are shown to users. Because they are literals, the translation tooling never extracts them.

I'll wrap each in `QCoreApplication::translate` under the shared "Vantrel" context that the other files use, rather than `tr()`, since this is a free function in a namespace with no QObject. The XML message keeps its %1 and %2 placeholders, still filled in order with the line number and `xml.errorString()`, so translators can reorder them. This needs the QCoreApplication include. A test should check that the error texts are unchanged when no translator is installed, and that the line number still appears.